Across the test suite, every test that needs a spline over a test B-spline surface repeats the same three steps: build the bs3_surface, wrap it in a spline, then delete the surface by hand. The boilerplate is noisy and easy to get wrong, since a forgotten delete leaks. Tests should get such a spline in one expression, with cleanup handled for them.

Right now DamagedSplineDataFailsTheRestore and FailedFrameRollsBackAnEquationChange each build a bs3_surface from make_test_bs3_surface, construct a spline (or a SPLINE) from it, and then call bs3_surface_delete. The spline is built from the surface and the surface is deleted right after, so the spline probably keeps its own copy of the definition. The same three-step pattern shows up in several other test files: test_spline helpers, spline_patch, exact_spline, the tube projection test and the bump_net cases. I'll add one inline helper, spline_from, to the shared test support header, next to loop_type. It takes the bs3_surface by value, constructs the spline, deletes the surface and returns the spline. Every call site then collapses to one expression.

A free helper in the support header is cheaper than adding an owning constructor to spline itself, and it keeps test-only convenience out of the library. Files that don't already include the support header need the include, and the header needs velm/bspline.hxx.

One edge case is exact_spline, which passes a possibly null bs after an EXPECT_NE check, so the behaviour for a null surface is unchanged from before. The tests themselves assert the same things as before: spline equality, eval_position, and the restore failure. No new test is needed.